When the desktop session is ending (log-out or shut-down), the IDE closes the solution and all its documents as soon as the session manager asks for data. But another program may still cancel the end, and the user is then left with an IDE whose solution is gone. The save question should be asked and answered changes saved at that point. The solution should close only when the end really goes ahead, without asking again. Separately, a project made with the New Project dialog is not written until a later save. It should be saved together with its solution right away.

Today `OnSessionEnding` calls `CloseSolution` on the opener whenever the session manager lets the IDE ask. That one call both asks the yes/no/cancel question, saving as answered, and then clears the solution and every document. The session manager asks for data before the end is certain, so a later cancel by another program leaves the IDE running with nothing open. I want the asking half at that moment and the closing half only when the session manager quits the application. The opener now offers these halves as `AskToSaveBeforeClose` and `CloseSolutionAsAnswered`, joined by a `CLOSE_ANSWER` that carries the answer and whether the solution was saved. The app keeps that answer in an optional member. It overrides `event` so that on `QEvent::Quit`, with an answer stored and a frame present, it clears the answer, closes the solution as answered and then passes the event on. Calling `CloseSolution` again from the quit path instead would ask a second time, which is exactly what I want to avoid.

The edge cases are about stale answers. `OnSessionEnding` resets the stored answer first, so a refusal or a `may_ask` of false leaves nothing behind. If the end was cancelled, the user may later close the window normally. At that point the old answer must not apply, so `before_close` also clears it, next to `CaptureWindowState`. I still need to check that ordering against the quit path.

For `ID_NEW_PROJECT`, the result of `gRunModalDialog` is currently ignored. When the dialog is accepted and `GetCreatedProject` returns a project, I call `opener.SaveWorkspaceState(false)`, so the project file and the solution naming it are written at once. A failure has already told the user.

Tests should pin down three things. The session's data request asks once and saves, but leaves the solution open. A quit after that closes it without a second question. A new project exists on disk right after the dialog.